The toolkit interface lives in the `shell` namespace, and the Qt implementation lives in `ui`. Those names say little about what each piece is. The widget-free test double also sits in `shell_test`, which ties it to a module name that no longer describes its job. I want the code organised so that the abstract toolkit, its Qt implementation and the window tests each sit under names that match their role. The fake toolkit's behaviour should stay exactly as it is, so that existing tests keep passing.

Right now the fake toolkit implements `shell::Toolkit` and uses `shell::Handle`, `shell::kScreen` and `shell::MenuEntry`, all inside `dot11b::shell_test`. The Qt side implements the same interface from `dot11b::ui` and includes its helpers from `ui/`. The interface is really a toolkit abstraction, not a shell concern. So I'm moving it to `toolkit/toolkit.h` under the `toolkit` namespace, renaming `ui` to `qt` (the headers move from `ui/` to `qt/`), and putting the fake into `dot11b::windows_test`, since it exists to drive window-handling tests.

I could add namespace aliases, such as `shell = toolkit`, so old spellings keep compiling. I'd rather not: a clean rename keeps one name per concept, and the compiler will point out every stale reference. For this file the work is mechanical. I retype every signature and constant reference to `toolkit::`, including the `toolkit::kScreen` check in `set`, and change the namespace to `windows_test`. The header has to move in step, or the out-of-line definitions won't match the declarations. The bodies stay as they are: `get` still throws "invalid handle" for unknown handles, `set` still refuses the screen and invalid handles, `appData` still returns an empty value when nothing is stored, and `openFigure`, `addControls` and `addMenu` still throw `logic_error`.

Other things probably need a look too: every test that names `shell_test::FakeToolkit`, every include of `shell/toolkit.h` or `ui/...`, and the build files listing source paths. The existing fake-toolkit tests are the check. If they compile against `windows_test` and pass unchanged, including the rejection of `set` on `toolkit::kScreen` and the throwing stubs, the rename altered no behaviour.